The word table keeps each row's lesson, English and Italian text in four parallel public string lists, and callers reach straight into them. The table is meant to hold its text behind accessors instead. The drill's start-up code still indexes those lists directly, and it has to read a row's fields through the table's accessors without building copies of each string.

Drill::start builds its lesson label from words.Listc.at(word).left(2). It binds answerText and promptText as const QString references into Listit and Listin, picked by direction. Those lists are going away. WordTable now keeps the text in one buffer plus per-row offsets, and exposes lessonText, english and italian as QStringView slices of it. So I switch the label to lessonText(word).toString(). The two references become QStringViews from italian() and english(), with the same choice on fromEnglish.

This only works if Answers::answerOf and trimTrailingBlanks accept QStringView. Both now take views and return owned QStrings, so prompt and the answer stored through answerRef() still own their data. The views point into the table's buffer, so they must not outlive it, and they don't here. They are used at once, and nothing in start changes the table. A test should check that lessonLabel, the prompt and the answer stay the same in both directions, for rows with one-digit and two-digit lessons.